The main window does not come back exactly as it was left. Close it with the tree panel at 300 pixels and the next start can show it several pixels off, and the log's height changes whenever the window is resized. On a first start the designed window size is not held to the screen. What that first start records is also not what the user then sees. I want the same window size to give back the same panels, to the pixel, start after start, and the log to keep its height when the window grows or shrinks.

The layout code in `restore` works from guesses. The data width is `width() - 8`, which assumes the margins and the splitter handle. The client height is the whole window height, with no handle taken off. Before placing the splitters it keeps only integer percentages, `treeShare_` and `topShare_`. Every later resize in `applyTreeShare` rebuilds the tree width from `dataWidth * treeShare_ / 100`. A 300-pixel tree therefore becomes whatever whole percent it rounds down to, times the new width. That is why the existing test has to accept a tree within 12 pixels of 300 and not exactly 300. `applyTreeShare` also never touches `splitterTop`, so Qt spreads a height change between the top panel and the log. There is a smaller gap as well: when `panelTree` moves, the due and info widths are read from the widgets' own `width()`. I will read them from `panelTree->sizes()`, which is what gets stored.

My fix is to keep pixels, not percentages. The tree's width is remembered together with the data width it was measured at, in `treeWidth_` and `treeBase_`. A helper hands back exactly `treeWidth_` when the data width is the same. When the data width differs, it scales the width by the ratio and rounds to nearest, using 64-bit arithmetic so large stored numbers cannot overflow, and never goes below `kMinimumPanel`. The log keeps its own height in `footHeight_`, and on resize the top row takes the rest. The shares stay in place for anyone else who uses them, but they no longer drive the layout. Two more helpers work out the splitters' room from the layout size: one takes off the real `panelTop` margins and the handle width, the other takes off the `splitterTop` handle. I will use them everywhere instead of the magic 8, so `restore` and `applyTreeShare` get the same answer.

`restore` now clamps the window to the screens' room on every start, not only when setup was loaded. A first start's designed size then obeys the same limit as a stored one. The move is still done only when a position was loaded. After working out the sizes, `restore` sets the pixel state and calls `applyTreeShare`, so there is one code path that sizes the splitters.

`record` has a trap. On a first start it runs before the window is shown, and at that point the splitters' `sizes()` are not what the user will see. When the layout is not yet visible, I will record what the layout will produce: the top height as the rows' room minus `footHeight_`, the tree width from the helper, the struct width derived from it, and the stored due and info widths. Once the layout is visible, the real splitter sizes are what the user sees, so those are recorded.

`recordShares` runs when the user drags a splitter. It will take the new pixels as the new truth, guarded against empty or zero-sum size lists. The edge cases are these. With no base yet, the helper returns the stored width unchanged. The tree must leave at least `kMinimumPanel` for the panel beside it. The log is clamped between 40 and the rows' room minus 100, and only when that room is over 140, so a tiny window does not produce negative sizes. Very large stored values are already capped by the clamped window size.

For the test, the existing case that stores a 300-pixel tree at width 780 should now demand exactly 300 after restart. Its loose tolerance goes. It would be worth also checking that the log height survives a resize. A first start should also reopen with the same panel sizes it recorded.